A message class declared with the schema macros cannot have a member that is a list of strings, booleans or numbers. Today CKeloHesArray<T> accepts only message classes, so a list of names or counts has to be wrapped in a one-member message class. That does not match what Java peers send for their own String[], boolean[], int[], long[] and double[] fields. We want CKeloHesArray<CKeloHesString>, CKeloHesBool, CKeloHesInt32, CKeloHesInt64 and CKeloHesDouble usable directly as schema members, written the way Java writes its arrays. The schema catalogue should describe them with their item kind, and the compile-time messages should say what is now allowed.

Right now the member machinery classifies each schema member through MemberTraits. There are scalar specializations generated by KELO_SCALAR_TRAITS, a trait for value classes, and a path for CKeloHesArray of a message class, which becomes KELO_KIND_LIST with `type` pointing at the item class. AsMemberObject has a static_assert that names every accepted member type. It tells the user that the only list is CKeloHesArray<message class>. So the array template's own check, not anything here, probably rejects CKeloHesArray<CKeloHesString> outright today. The misuse test even uses that exact type as its example of a forbidden list.

The array header will gain specializations of CKeloHesArray for the five plain item types, based on a plain-array base. The catalogue gains KELO_KIND_PLAIN_LIST, whose `carried` field gives the item kind and whose `type` and `list` are null. I could reuse KELO_KIND_LIST with a null `type`, but the dump, JSON depth and codec code all dereference `type` for lists. A separate kind keeps those paths honest. It also lets the schema printer show "list int32" the same way it shows a value class's carried kind. MemberKindName still prints both kinds as "list", so schema text stays familiar.

In this file I need one more group of MemberTraits specializations, one per item type. Each sets kind to KELO_KIND_PLAIN_LIST, carried to the matching scalar kind, and type and list to nullptr. A small macro in the style of KELO_SCALAR_TRAITS keeps the five consistent, and I undefine it right after. These explicit specializations have to win over the general list trait for CKeloHesArray<T>. I should check that the general trait is a partial specialization or is otherwise constrained, so the full specializations are picked rather than causing an ambiguity. Only these five item types qualify. CKeloHesBinary, the 8- and 16-bit integers and the unsigned types are still not plain lists, so CKeloHesArray<CKeloHesBinary> stays a misuse. The static_assert message in AsMemberObject has to list the five, and the class header comment should point readers to hessian/plain_array.h. I also need to check that the member-object path in AsMemberObject treats the specialized array as a CKeloHesObject, which it should if the plain base derives from it.

Tests should check several things. A class with all five plain lists compiles, and the misuse case now uses a list of binaries and still fails. The schema text shows the carried kind, for example "counts  list int32". JsonDepth counts a plain list as one extra level, so a nested array of strings is rejected with the depth message. Java's encoded lists decode and round-trip, including under the allocation-failure sweep.